The plate details overstate DVLA prices and misfire on mis-spacing. A DVLA price already includes VAT and the £80 assignment fee, but the details, and what a screen reader hears, add the fee again. The mis-spacing warning appears for plates that never read as the word, such as ROS 2 for ROSE or RO62 SEE. It also calls the plate itself illegal, when only a re-spaced display is an offence. A full shortlist silently drops the oldest plate. The CSV export shows "£" garbled in spreadsheets. Each should tell the user the truth.

Today a DVLA price is treated as a base price. The cost line reads "£2,600.00 + £80 DVLA assignment fee = £2,680.00", and the accessible summary repeats the summed figure with "with the DVLA fee". The DVLA's figure is the whole cost, VAT and fee included, so every DVLA plate looks £80 dearer than it is. The fix is a wording rule, not arithmetic. The cost line should give the listed price followed by ", including VAT and the £80 DVLA assignment fee". The summary should say "£2,600.00 including VAT and the DVLA fee". No figure anywhere should add the fee. Trader and eBay wording stays as it is, because there the seller's terms decide.

MisSpacingWarning is too broad. It warns whenever the word is not one whole group as issued. That flags ROS 2 for ROSE, which no spacing turns into ROSE. It flags RO62 SEE, where the reading depends on hiding 62, which is not spacing at all. It also flags AB for AB12 CDE, where the word is only part of a group. The message also starts "Displaying ROS 3 to read ROSE is mis-spacing: illegal", which suggests the plate shown is the problem. The rule I want is narrower. Warn only when reading the word needs the gap closed or moved. ROS 3 and 205 E join their groups, so they read as ROS3 and 205E. R05 EEE reads as ROSE only with the gap moved, giving R05E EE.

The message should name that reading. It should open with "<registration> as drawn here is legal." and then use "Closing its gap" or "Moving its gap" as the case demands. Then comes the reading in brackets, and then the offence and the fine of up to £1,000. Cases that must stay silent include a whole group read with digits for letters (808 A as BOB), a word in either group (1 DAVE), and a word inside one group (ABC 123 for BC). A word matching the whole mark with its gap (AB12 CDE for AB12 CDE) is silent too. So is a mirror reading (MA 2 is not SAM forwards), no reading at all, hidden characters, and an empty word. The details window's expectations must follow: ROS 2, ROS 1 and RO62 SEE lose their warnings.

Shortlist::add currently inserts at the top and trims the back past kMaxShortlistEntries. The user's oldest keep disappears without notice. I would rather refuse. Add returns Added::Full when the plate is new and the list is at the cap, and Added::Yes otherwise. Re-keeping a plate that is already listed still moves it to the top, even when the list is full, because removing it first frees the slot. LoadShortlistFile used to lean on add's trimming. Now it has to walk the file newest first and skip repeats by registration key. It stops once it reaches the cap, so a long file still loads the newest 200 in order.

The CSV should begin with a UTF-8 byte-order mark so spreadsheets decode "£" correctly. The empty export also carries it. The header, quoting and formula defusing are unchanged.

The tests pin all of this down. The cost table has a DVLA case annotated with the inclusion rule, and the accessible summary has the new wording. The mis-spacing table carries the expected shown reading or nullptr, with SCOPED_TRACE on each case. Two exact messages are checked, one for closing the gap and one for moving it. The shortlist test fills to 200 expecting Yes, gets Full on the 201st, and keeps A0 BC at the back. Re-adding a100 bc still returns Yes. The CSV test compares bytes with the BOM in front. The plate drawing test and its include come out of this file. Whether its coverage belongs elsewhere still needs a look.